The clock redraws and presents its whole face on every pass, even when nothing on it has changed. That means a swap and a full background reload each frame for no visible gain. A frame with an unchanged picture should still run at the same steady pace and still handle input, but it should leave the shown picture in place without presenting a new one.

Today show_screen is the only way to end a frame. It checks for a window, runs the engine hook and music step, pumps messages, and presents through present_device_frame. That function flushes, swaps, prepares the back buffer and then paces to next_frame_ms. After that show_screen calls reset_draw_state, which prepares the back buffer a second time. So the only way to get pacing and message handling is to swap. I want a keep_screen that shares the pre-presentation steps with show_screen. It should end offscreen drawing, flush, and wait on the same deadline without swapping. To do that I am splitting the pacing loop out into wait_frame_deadline, and splitting the drawing-settings reset away from prepare_back_buffer. With that split, show_screen no longer draws the background twice.

The test should pin down four things:
- keep_screen never swaps.
- Frame starts stay about 1000/60 ms apart, ignoring the first frame.
- A typed character queued before the loop still reaches take_typed_char.
- Drawing state is reset as after a shown frame: global_alpha goes back to 1 after set_alpha_mode(0.5).

It should also show that a following show_screen swaps exactly once.